The table grid widget and its screen-reader announcer are tied to the download list. The column layout is hard-wired, with its status, address and file-name columns, and the rows must come from the download queue's table type. The grid should accept any table and any column layout the caller describes. That way the platform layer stops depending on the queue, and other lists can reuse the grid.

Today StatusAnnouncer reads cells with fixed column constants. Note and Bound key each row by model.Text(row, colVideoURL) and take its stage from colStatus. Say builds the spoken line from colFileName plus the stage. Those constants belong to the download list. The model is also being freed from that list: TableGridModel now takes a GridColumns description (keys, number, address, name, status) and binds to a GridTable interface instead of DownloadListTable. So the announcer has to ask the model which column plays each role, through model.Columns().status, .address and .name. I'm not keeping the constants here, because that would leave the dependency in place and break for any caller with a different layout. The logic stays the same: a first sighting is not announced, and only a stage change on an already-known address is.

An edge case: a layout may lack a role. The model's Tip already guards with columns_.status >= 0. The announcer passes the index straight to Text, which goes through InTable and returns empty text for an out-of-range or negative column, so it degrades quietly. Whoever builds the grid must now supply the columns; the test does this through CreateGridControl(&window, ListColumns()). The test should still pin that a rebuild which turns row 2 to ERROR announces "file2.flv: ERROR", and that new rows stay silent.